Loading another image, or the same file after it has been overwritten, leaves the previous reduction's solution, markers and star picks in place. They then appear to belong to the new picture. A genuinely new image should start a fresh reduction, with no solution and no picks carried over.

Loadimg_Click reads the file, sets imageLoaded and records imageFileTime, but it never touches solved, starsPicked or the markers. Whatever was solved or picked on the old picture survives a switch to a different file. I can't simply clear everything on every load, because the calculation reloads the picture itself: beginIdentification calls Loadimg_Click before it checks starsPicked. Clearing unconditionally would throw away the user's five picks right before they are needed. So I remember what is on screen as the path joined with the file time, stored in a new workspace field imageShown. I forget the solution and picks only when that pair differs.

Including the time means an overwritten file counts as new, while a plain reload of the same file keeps the picks. The comparison sits inside the try block after a successful load, so a failed load leaves imageShown unchanged. For the clearing I use forgetSolution and forgetPicks, the same helpers that the project loader now uses; SelectStar now uses forgetPicks. Tests should pin three things. Switching files clears starsPicked, solved and the markers. Reloading an unchanged file keeps them. A calculation after picking still proceeds.